The position-source factory names its string argument `spec`. That reads like a format specification. In fact the string is the user's choice of receiver: empty or "platform", a gpsd address, a serial port with a baud rate, or anything else handed to Qt's NMEA plugin. The header comment already speaks of "the chosen receiver", and the configured value is what gets passed in. I want the argument named for what it is, consistently in the declaration, the definition and the receiver tests, with no change in behaviour.

`kwdPositionSource::create` takes one string and picks a backend from it. An empty string or "platform" gives the default source, created with a `desktopId` parameter because geoclue wants one. A "gpsd://" URL becomes a `kwdGpsdSource` on the URL's host and port, falling back to `kwdGpsdDevice::DefaultPort`, and returns null when the host is empty. A string matching "serial:<port>@<baud>" opens the port itself, and only when `KWD_HAVE_SERIALPORT` is defined. Anything else goes to the "nmea" plugin as `nmea.source`. The argument is really a selection among these, and the header already calls it "the chosen receiver", so `choice` fits better than `spec`.

I rename the parameter rather than leave `spec` and add another comment, because a comment would not reach every place the name is read. No one calls it by name, so only the declaration, the definition and the test's local variable need to change. Inside `create` every use of the name has to go, including the `QUrl`, the `serialRate` match and the `nmea.source` parameter. A missed one would fail to compile, so nothing can slip through silently. In `TestLocation::configuredReceivers` I rename the local and the lambda capture to match, and re-indent the continued `.arg` lines under the longer name.

Nothing about parsing or source selection changes. The existing receiver test, covering the log file, the serial pseudo terminal, the socket and gpsd servers and their refused variants, should go on passing as it is. That is the check that the rename altered nothing.